Previewing a found file can show something other than what saving that file would produce. The preview decides where the file ends by its own rules. It ignores the sectors already known to be unreadable and takes the medium's size from a text field. It reads the file's start twice, once to measure and once to copy. It also makes its folder and clears the old preview by path. The preview should show exactly the bytes a save would write, should stop promptly when cancelled, and should show a partly copied file rather than an error whenever anything could be copied.

Today `previewItem` builds its own pipeline on a worker thread. It opens a `SectorReader` on `selectedDevicePath_` and takes the medium size from `leadingInt64(sectors_val->text())`. It wraps the reader in a `MediumSource` and calls `findExtent(ext, src, carved)`, where `carved` is the span from start to end sector. It then loops sector by sector, writing into a file opened with `fopen(..., "wb+")` after `QFile::remove` of the previous preview. When a read comes back short, the buffer is zeroed only after the short write, so a gap makes the file shorter and does not fill it. None of this shares logic with the saving path. Saving now works from `exportItems()` and a `MediumRef` that carries the path, opener, known bad sectors and byte size, so the preview and the saved file can disagree on both length and content.

The cleanest fix is to make the preview a single-item save. I take `selectedMedium()` instead of the device path and the parsed sector count, and I give the reader `medium.bad` so known-bad sectors are treated the way saving treats them. I look up the matching `ExportItem` by `startSector` and `name`, so the cut to the next file's start is the one the export list has already worked out. Then I measure with `measure(exportItem, src)` on a `FoundFileSource` that is bound to the output descriptor through `setFile`. The bytes read while measuring are written as they are read, and `fillFile` carries on from there, so the medium is read once. I could patch the old loop to zero-fill gaps and pass the bad-sector list, but that would still leave two definitions of a file's end.

The file handling moves to descriptors. `previewDirectory()` no longer calls `mkpath`. `openFolder` makes and opens the cache folder, and `createAfresh` creates `dprv.<ext>` inside it. I remove the previous preview with `unlinkat` on the folder handle, but only when its absolute path is this same folder. A leftover from some other location is no longer deleted by bare path.

Cancellation used to be checked only between sectors of the copy loop. Now the source itself gets a cancel callback on `stop_now` or `previewCancelled_`, so a long measurement also stops early. Error reporting changes on purpose. If the copy is cancelled, no problem is reported. If `fillFile` fails after some bytes were written, the partial file is shown. A reason is given only when nothing at all was written. Because the source writes as it reads, the file can grow past the measured extent, so I `ftruncate` down to `e.bytes` when `fileBytes()` exceeds it and report `errnoText` if that fails. I wrap the work in a `bad_alloc` handler so a huge declared size becomes a plain message instead of ending the process.

Some edge cases need care. If no `ExportItem` matches, the preview proceeds with a default-constructed one, and I should check what `measure` does with an empty item. It is probably a carved-length fallback, but I still need to confirm that. When `medium.bytes` is `UINT64_MAX` I fall back to `reader.mediumBytes()`. `FoundFileSource` already clamps the size to what lies past the start and to `kMaxSavedFile`. The `setExtent` call now passes `e.bytes` directly.

Tests should pin down several things. A preview must be byte-identical to a save of the same item, both for a declared-end file and for one cut at the next file's start. Known-bad sectors must be handled the same way in both. Cancelling mid-measure must leave whatever was written in place, with no error. An old preview in another folder must survive. The output must never exceed the measured extent. An error must appear only when zero bytes were copied.